The rig port check gives the wrong message when someone types a host and a port number that is out of range. Entering "localhost:0" or "localhost:70000" says the text "needs a host and a port" or "is neither a serial device nor host:port", though it is plainly host:port. That sends people looking for the wrong mistake. A well-formed host:port whose number falls outside 1-65535 should be reported as an out-of-range port, showing the number as typed. Ports written with leading zeros, such as "host:000080", should be accepted.

Today `isHostPort` answers a single yes/no question. It finds the last colon, requires a non-empty host and non-empty digits, and rejects more than five digits. It then runs `std::stoi` and checks 1..65535. Whenever it says no, `rigPortProblem` falls through to the generic messages, so a range error and a shape error look the same to the user. The length cap also rejects "000080", which is really 80. `::isdigit` is called on plain `char`, which is undefined for negative values, so high-bit bytes in the text could misbehave.

I want two separate questions. The first is shape: is this host, colon, digits? If so, I return the digits as typed in a `std::optional`. The second is range, checked by `inPortRange`. With that split, `rigPortProblem` can say "port N is out of range 1-65535" for anything that has the shape, and keep the existing messages for text that does not. For the range check I skip leading zeros first. All zeros means port 0, which is out of range. More than five significant digits is out of range without parsing, which also keeps `std::stoi` from throwing on long input. Otherwise I parse and compare against 65535. The digit test goes through an `unsigned char` lambda.

Tests should pin down several cases. "localhost:4532" and "host:000080" pass. "host:0" and "host:65536" get the out-of-range message with the digits as typed. A very long digit run gives that message and does not throw. "host:abc" and ":4532" still get the generic messages, including the net rigctl model wording.